Preflight data can carry integers too large for the host's 32 bits, for example a check number like 99999999999 in page content. Today such values are treated as ordinary integers. They should count as malformed, exactly like a non-integer would. That applies to hit matching, stored check values, the blending colour space and shading type.

In MatchHitContainer each item of the checks array passes if its type code is HostCosInteger, and then HostCosReadInteger is compared with check. The type code does not tell me whether the value fits in 32 bits. What HostCosReadInteger returns for something like 99999999999 is probably truncated or wrapped, so a stray value could match a check, or quietly not match when it should be reported. The same test-then-read pattern appears in PreflightStoredValue::Integer, in the blending space read in ParsePageResults and in ShowShadingInfo. So I'd rather have one ReadCosInteger helper, in a new CosNumbers header, that returns an optional int32_t and is empty both for other kinds and for out-of-range integers. Patching each site separately would repeat the range check four times.

Here, an empty result keeps the current behaviour for non-integers: it alerts "Wrong preflight information in content!" and carries on with the next item. The hit-search test should add an array starting with 99999999999 followed by 1. I expect one more hit and one more alert, and every alert should carry that text.